Two problems with the queue of pending changes need fixing.

First, when a collector's action (adding a copy, trashing, restoring and so on) fails because a read of the store failed during its job, the action is currently treated like any other failed save while its view is open. It should instead stay pending and be retried, as it already is when the store is busy.

Second, a job that throws should end as a failed save, with the exception as its reason, and the queue should go on to the next change. This should be handled the same way wherever background store work is handed back.

Today `pump()` runs each queued write on a background context inside a try/catch for `std::exception`. A caught exception becomes a `databaseError` StoreError with the message as its reason. After the write, the job checks `takeReadFailure()`. If a read failed, it records that as the attempt's failure and does not save. `finish()` then decides whether to keep the entry. An action (an entry with a description) is kept only when the store was busy, when its receiver has gone, or when no receiver was given. Otherwise a failure while its view still lives is its final outcome. So an action whose job could not read what it needed is dropped with an error, even though nothing about it was actually wrong.

The read-failure case is a transient condition of the same kind as a busy store. The job could not tell what to write, and a refusal it based on an empty read is meaningless. I want `finish()` to know that the failure came from a read. I'll record that on the `Attempt` as a separate flag set alongside the failure, and pass it through, so the keep condition can treat it like busy. I prefer this to inventing a distinct StoreError cause, because the error itself is just whatever the read reported. The header's description of actions and of `Write` needs updating to say such changes are kept and never dropped as refused.

For exceptions, catching inside each task lambda duplicates the same conversion in every caller. The sidebar counts read does exactly the same thing. The catch also only sees `std::exception`. I'd rather let the task throw and have `handBack` take a second callback that receives the exception as text. `pump()` then calls `finish()` with a `StoreError::thrown(reason)` failure, no refusal, and the read flag false. That callback is probably also what catches other exception types, though I still need to check how `handBack` converts them. What matters here is that `finish()` runs on both paths, so `m_running` is reset and the queue moves on. A thrown job leaves its context unsaved, which matches a failed save.

The receiver representation changes at the same time. A `QPointer` plus a `hasReceiver` bool becomes a value type with `isGone()` and `isGiven()`. Submit and enqueue take it by value instead of a `const QObject *`, and the const_cast goes away. Callers move to it too. The set detail passes an empty receiver once it has gone, so that the parts sync in `done` still follows. With `exception` no longer caught here, its include can go.

Edge cases need care. A read failure combined with a refused `write` must still count as a failure, not a refusal; the read check already runs before the refusal check. The thrown path must not carry a stale read flag. The busy tracking in `finish()` still keys off the failure's cause, so a thrown job does not set it. A job that throws after partly writing must not have its writes saved.

Tests should pin down several things. An action whose job reports a read failure, with its view alive and the store not busy, stays pending, is listed among the failed actions, and its `done` has not run. An edit with a read failure is retried, not dropped. A job that throws yields a failed save carrying the exception's text, and the next queued change still runs. An action with no receiver given is kept on failure, while one whose receiver has gone is kept and its `done` is skipped.